Limb node lookups are spread across two separate tables, one for legs and one for arms. Because of that, several places build their own small helper to turn a VLMLimb index (legs 0–1, arms 2–3) into the right node set. I want one lookup, indexed the same way as VLMLimb, so every caller agrees on the mapping and the duplicated helpers go away.

Today the node sets live in kLegNodes[2] and kArmNodes[2]. Code that starts from a limb index has to pick a table and a side itself. One file has limbNodes(int), which checks limb < 2. The character setup has LimbNodesOf(leg, left), and VLMSetBoneInverted derives leg and left from the limb index just to call it. These copies could drift apart. I'll merge the two tables into a single four-entry kLimbNodes ordered like VLMLimb, with a comment stating that order, and add LimbIndex(leg, left) for callers that only have the two booleans, such as VLMSetupLimbNodes. Then both helpers can be deleted.

In the numbering file, the leg calls become kLimbNodes[0] and [1], and the arm lookups become kLimbNodes[2 + side]. That covers both the shoulder fallback and the per-side arm block. ApplyTreeRules, ArmFrames and the LegFrames calls in VLMSetupFromJointGeometry follow the same pattern. The node order inside each entry stays as it is, so numbering and linking output should not change. A test should check that kLimbNodes[LimbIndex(leg, left)] gives the same nodes the old tables gave for all four combinations, and that the node numbering sequence is unchanged.